Every graphics context keeps its own atlas pages and decides for itself where each image frame goes, in the order frames happen to be drawn there. The same frame can therefore sit at different places, on different pages, in different windows, and a frame's place is lost whenever the drawing object is dropped, even if the image's pixels did not change. I want a frame's place to be decided once for the whole program, when its pixels arrive from a load or a grab. It should stay put until those pixels change, so every context builds its pages alike and draws a frame alike.

Right now each ContextLife holds a vector of AtlasTexture pages, and each page has its own AtlasPage packer. PlaceInAtlas runs inside the driver for the current context. It skips mipmapped frames and frames larger than kAtlasSize, and keeps FILTEREDIMAGE pages apart from unfiltered ones. Otherwise it takes the first page whose packer has room and makes a new page texture when none has. The ~TBatchImageFrame destructor gives the rectangle back to that page's packer. So where a frame lands depends on the history of that one context: which frames it drew, in what order, and which drawing objects it has dropped. Two contexts drawing the same image build different pages.

I plan to move placement out of the contexts into one program-wide AtlasLayout. It will be keyed by the address of the image's Pixmap and fed when pixels are loaded or grabbed. Keying on the Pixmap ties the place to the pixels rather than to the per-context frame object. Each context then keeps only a vector of texture names, one per layout page, created lazily in AtlasPageTexture with the filtering that the layout records for that page. The frame destructor stops giving places back when the frame is in the atlas, because the place now belongs to the image. I also want Place to release the old place first. A grab that brings new pixels of the same size should probably get the same rectangle back from the page's freed list, with reused set so callers know the place held other pixels. The layout singleton is never destroyed, since images released during static destruction may still call Release. The image code still needs a look to make sure it calls Place on load and grab, and Release when the pixels go.

The edge cases are these. Empty frames and mipmapped frames get no place. The one-pixel border counts toward the size, so with a 2048 page a frame 2046 wide fits and one 2047 wide does not. Filtered and unfiltered frames never share a page, and a frame of the right filtering should reuse an existing page rather than open a new one.

The tests should pin down several things. The border makes a 34×12 frame take 36×14. Two frames do not overlap. Placing a frame again keeps its x and y and reports reused. Release removes only that frame. Mipmapped and oversized frames find nothing. Masked-filtered and masked-unfiltered frames land on different pages, and PageFiltering reports FILTEREDIMAGE or 0 for them. A frame that just fits joins the existing filtered page.